The Object Browser dock in each chart window is an empty placeholder. It should show the tree of the chart's shapes, with its root following the model's name, so users can see and navigate what the chart contains. Each chart window should also give access to its own tree.

Today the child frame builds the Object Browser dock around a bare QWidget, and a comment notes that the shape tree comes later. The view layout has only a model-name listener to report the root name. I want the dock to hold a real CObjectTree. The frame creates it parented to the dock and sets it as the dock's widget. It then hands the tree to the layout through setObjectBrowser, so the layout drives the tree directly instead of a loose callback. The frame keeps a raw pointer, since Qt owns the widget, and exposes it through an objectTree() accessor next to view() and document(). A forward declaration is enough in the header.

Teardown is the delicate part. Qt deletes children in its own order, so the chart could notify an already-deleted tree. In the destructor, after resetting the document, I clear the layout's browser by setting it to nullptr. The dialogs test should attach a tree in place of the name listener. It should then check that Model Properties renames the tree's root to "Untitled" as part of the single undo step.